The tests have several private copies of the same "turn a TStrings into a vector of strings" helper. The mail tests share `mailtest::ListOf`, and the RichEdit tests define their own `ListOf` that takes a pointer. Because these copies are spread around, any test outside the mail suite that wants to compare a string list has to borrow from mail utilities or write yet another copy. One shared helper should serve all test suites, and the existing assertions should keep checking exactly what they check today.

Today the SMTP, Postfix, encoder, decoder, dial-up and message-model tests all call `mailtest::ListOf` on bodies, headers, RAS entry lists and a plain `TStringList`. The RichEdit fixture has its own static `ListOf(const TStrings*)` that loops over `Count()` and `Strings(i)`. The RAS tests have nothing to do with mail parsing, yet they pull in a mail test utility only for this conversion. I will put a single reference-taking `testsupport::LinesOf` in a general test-support header and include it wherever a list gets compared. I chose a reference rather than the pointer form because most call sites already dereference, as in `*received.Body()` and `*ras.GetEntries()`. RichEdit becomes `*fEdit->Lines()`, and the `TStringList` in the header test passes straight through.

In the SMTP file this means adding the include and replacing the three `mailtest::ListOf` calls. The expected vectors stay untouched, including the dot-stuffing cases like ".", ".." and "...dots", so the behaviour under test is unchanged. The decoder and message-model files drop their `using mailtest::ListOf` declarations. The RichEdit fixture loses its private copy. Whether `mailtest::ListOf` can now be deleted from MailTestUtil still needs a look, since other callers may remain. No new test is needed beyond these suites still passing with identical expectations.